When a step writes its result to a CSV file, the progress bar fills completely during the scan and then stands at full while the rows are still being written. The bar should keep part of the step for the writing and move as rows are written, so it shows real remaining work.

Right now RunProgress::report counts a step as done once the bytes read reach the step's size. It adds the part's bytes times part_ to the smaller of read_ and partBytes. RunIntoFile then writes the CSV, and the only callback it passes to WriteCsvFile checks for cancellation, so nothing moves the bar during the writing. The fix is to give a step that writes only kScanShare (0.85) of its width for the scan and the rest for the writing. This is opt-in through willWrite(), called before the scan, so steps that don't write keep a share of 1.0. beginStep resets scanShare_ and written_ so one step's setting doesn't carry into the next. The write callback reports wrote(written, run.rows), and a final wrote(rows, rows) fills the step even when no rows get written. If rows is 0, wrote treats the writing as finished.

An edge case: with written_ at 0, report falls back to scanShare_ times the scanned fraction. So wrote(0, n) leaves the bar at the full scan share, and it does not drop back. The test should plan two steps and run the writing one. It should check the bar at scan end, check that wrote(0, 10) doesn't change it, check the midpoint at half the write share, and check that wrote(10, 10) reaches 1.0.